The CTM fit's E-step leaves performance on the table. After each chunk of documents is solved, the main thread folds the results in while the worker pool sits idle. Every document's beta columns are collected by reading across K separate topic rows. A chunk is limited only by its document count, so with many topics or long documents it can hold a large amount of covariance and count data at once. The E-step, and the covariance recomputation in `recompute_nu`, should run faster and use bounded memory. The fitted results must stay exactly the same whatever the thread count.

Right now `fit_ctm` walks the documents in fixed chunks of `estep_chunk_size(num_docs, k)`. For each chunk it calls `ctm_estep` and then folds the items into `stats`, `eta_sum`, `nu_sum`, `bound` and `model.eta` in document order on the calling thread. Folding on one thread is deliberate, because it keeps the sums independent of the pool. The cost is that the workers wait during every fold. `beta_of` hands back `Rows`, which are topic-major. Gathering a document's columns therefore touches K rows at scattered offsets for every word. When `keep_eta_cov` is set, the fold copies `r.nu` even though the item is thrown away straight afterwards.

I keep the ordered fold but overlap it with the next range's E-step. Range r runs in a `tbb::task_group` while range r−1 folds, and the vectors are swapped after `wait()`. I checked whether this is sound. The background task reads `model.eta` only inside its own range, and the fold writes `model.eta[d]` only for the previous range, so the two never overlap. `bound`, `stats` and the sums are touched only by the fold. `by_word`, `sigma_inv` and `gamma` are read-only during the pass. Each document's result depends only on its own data and start point, so results are identical at any pool size. The other option would be parallel reduction with per-thread accumulators. That would make the floating-point sums depend on the pool, which the existing comment rules out.

For the gathers I build each group's matrix once per EM iteration in word-major form (`WordMajorBeta::from_rows`, in parallel over groups). A document's columns are then contiguous reads. This needs other changes to match. `ctm_estep`'s `beta_of` has to take `const WordMajorBeta&`. `gather_columns` needs to return `DocColumns` and gain a word-major overload. `DocProblem` should take ready-made columns, and theta inference should reuse the same path. Without content groups I index `by_word[0]`, so I need to confirm that `groups` is 1 in that case. `recompute_nu` gets the same treatment. I move the choice of `per_group` out of the lambda, build one word-major matrix per group (or one from `beta_estep`), and keep `at_checked` on the group index.

Because two ranges are now alive at once, I want memory bounded in bytes as well as by count. `estep_ranges` splits the documents into consecutive ranges. Each range holds at most `estep_chunk_size` documents, and its items' estimated size, 8·((K−1)² + K·words) per document, stays within 2^27 bytes. The `d > first` guard makes every range hold at least one document, even one that is over budget by itself. An empty corpus gives a single (0, 0) range; `fit_ctm` probably rejects that earlier, but I should confirm it. The ranges depend only on the documents and K, never on the pool. Where a range ends affects memory, not results.

I also move `r.nu` into `model.nu[d]` instead of copying it. `fold` clears `current` so that the swapped-in buffer is empty before the next E-step assigns it.

Tests should pin down four things. Bound history, eta, beta and nu must match bit for bit across different thread counts. They must stay unchanged when the documents fall into many small ranges, for example many documents with large K or long documents. `recompute_nu` must reproduce the stored `nu` for grouped and ungrouped models. Theta inference must give the same output through the word-major batch path as through the row-based `infer_theta`.